On the design panel, graphic elements are drawn by their own code, separate from the renderer used for printed copies. Text controls already reuse the print renderer, so what is printed matches what is shown. Graphics do not. The panel computes stretch, centering, clipping and white-as-transparent handling itself, so the screen can drift from the printed result. Pictures should appear on screen exactly as they print, at the current zoom, for both kinds of element. A picture that fails to load should still leave the control empty and not break painting.

Right now each visible element control paints itself. TVisibleTextElement::paintEvent calls element_->Draw with rect() and TDeviceMapping::Screen of the pattern's zoom, so text goes through the print renderer. TVisibleGraphElement::paintEvent fetches element_->Picture() and returns quietly if that throws or comes back null. Otherwise it places the picture itself: the full rect when stretching, the natural size either centred or at the origin, clipped to the widget. It draws bitmaps through WhiteAsTransparentImage and vector pictures through picture->Draw. That is a second copy of the layout rules, and it can disagree with whatever the element's own Draw does for print, for example in how zoom affects natural size. The fix is to have the graphic control go through the same Draw path that text already uses.

I could simply rewrite TVisibleGraphElement::paintEvent to call Draw. But the text and graphic paint bodies would then be identical, so I would rather move one paintEvent into the shared TElementControl base. The base then needs the element, so its constructor takes a const TElement pointer and stores it as shown_. Both subclasses pass their element along, and each keeps its typed element_ for the code that needs the concrete type. Draw is called through a const pointer, so it has to be a const member of TElement, and so does Pattern(). Those signatures still need a check, along with removing the paintEvent declarations from the subclass headers and adding the override and member to the base declaration.

The try/catch that guarded Picture() has to move with the paint. Draw on a graphic element probably loads the picture, and a load failure must still leave the control blank rather than letting an exception escape from paintEvent. I wrap the Draw call itself, which also covers text, where it does no harm. The null-picture early return goes away here, so the element's Draw has to handle a missing picture on its own. I should confirm that it does. The smooth-pixmap-transform hint from the old graphic path also has to be applied inside Draw if it still matters.

Tests should pin down three things. A graphic control paints the same pixels as the element's Draw into an image of the same rect at the same zoom, for stretched, centred and top-left placement. A bitmap's white areas still come out transparent. An element whose picture fails to load paints nothing and does not throw. Text rendering should stay unchanged.